The AFC misbehaves at the edges. With noise alone, the coarse frequency estimate can look like a carrier and briefly swing outside the fine range, yanking the receiver off. At slow rates like 125 baud, its averaging spans too little time to be steady. And while a real carrier sits beyond the fine range, the fine loop pulls the wrong way. Acquisition should be steady in noise and at every baud rate.

Today FrequencyTracker correlates each wide sample with the one two steps back, smoothed over about eight symbols, and calls it a carrier once the correlation passes 0.75 of the power. Through the receive low-pass, noise correlates around 0.35 at that lag, with a large spread. That biases the angle towards zero and leaves little margin below the threshold. Eight symbols is a short time at 125 baud. The hysteresis also flips pulling_ on the first evaluation where the coarse figure exceeds the fine range. Meanwhile, if the coarse loop is not steering, the fine phase error, wrapped round, is applied and drives the wrong way.

I'll move to a lag of three, where filtered noise hardly correlates, and keep the last three samples in a small ring. The threshold drops to 0.5. The estimate stays unambiguous within ±8/3 baud, narrower than before but still several baud. Smoothing becomes a fixed quarter second of samples, whatever the rate. Pulling now needs the estimate to stay beyond the fine range for a persistence count of symbols equal to that quarter second. The count resets when the carrier vanishes or the estimate falls within a quarter of the fine range. While a carrier reads beyond the fine range, the fine correction returns zero. reset() must clear the ring, its index and the counter. Tests should pin down several things: noise alone never pulls; a steady offset of about a baud pulls only after the persistence time; no fine correction is applied while the offset is beyond the fine range.